When a verify-the-verifier check is still open and the reviewer starts a new programming review or exits the dialog, the unfinished check can be lost. Starting a review or exiting should first ask the reviewer. At a new review, No must leave everything as it was: the same list of stids, the same check sequence on later reviewed marks, and nothing sent to the server. At exit, No must keep the window open. Yes must end the check as not completed, log the productivity item, then close.

The current handling of a new review and of IDCANCEL probably does not treat an open check as something to protect. A new review is likely to insert a review session, close the check and fetch a new list. Exit is likely to close the window without recording the check's end. Either way the reviewer loses their work in the check, and later SetReviewed3 calls no longer carry its verifyVerifierSequence. I still need to read the review-start path and the cancel handler to confirm this and to find where each one should stop and ask.

I want the question asked before anything is sent. Asking afterwards and then trying to undo a new session or an ended check would be more complex and less clear to the reviewer. At a new review, No should abort cleanly. InsertReviewSessions2, upd_VerifyVerifier_endTime and get_sonitrakids_for_review7 must not go out. The list must stay 7101 7102, the dialog must not be left busy, and the sequence must be kept. At exit, the existing confirmation probably still comes first, and a second question about the open check follows it. No to that second question keeps the dialog running and sends nothing. Yes sends upd_VerifyVerifier_endTime with completed false, because the check was abandoned rather than finished, and then insert_productivity_item4 with change_info 0x400. Only then does the dialog end with IDCANCEL. The order matters: the check's end must be recorded before the productivity item and before the window goes.

The test should drive one check through both paths. It reads the maximum sequence after Choose, answers No at a new review, and checks that nothing was sent, the list is unchanged, the dialog is not busy, and the sequence is carried into SetReviewed3. It then answers Yes then No at exit and checks nothing was sent. Finally it answers Yes twice and checks both requests in order, completed false, change_info 0x400, and IDCANCEL as the run's result.